Clearing a lekalo item is meant to empty it completely. Its labels, though, are only deleted later, so right after clear() they may still show up when the scene is viewed or printed. That leaves stale text on a drawing that should now be blank. I want clear() to leave nothing visible in the scene straight away, before the event loop gets to the deferred deletion. The deferred deletion itself should stay as it is.

LXLekaloItem::clear() empties outline, threads, controlLines and the points. The labels, including the memo at labels[0], are handed to deferred deletion, which the test checks through QPointer. Until that deletion runs, the text items probably still sit in the scene as children of the item and still paint. The existing test never notices, because it builds the item on the stack with no scene and only checks the containers and the QPointers. I want to keep deleting the labels later, since something may still hold them in the current call chain. On top of that, clear() should make them stop painting at once, probably by hiding them or taking them out of the scene when it lets go of them.

The test has to look at the scene the way the view and the printer do. So I put the item on the heap, add it to a QGraphicsScene that takes ownership, and render a 60 by 60 mm window at 10 px/mm. The label "Back" moves to (3, 32) mm. That puts it below the "hip" control line at y = 30, so a patch to the left of the name and below the line has only the label's ink in it. Before clear() that patch must have dark pixels. This proves the render really catches labels, not just the outline. After clear() the whole image must have no dark pixels at all. This pins down that every painted part is gone, the labels included. The existing container checks stay afterwards.